Today only the game's own data files are saved by writing a temporary file and renaming it into place. Other files, such as the recording made with --record, are written some other way. A link, folder, device or pipe sitting where a save goes can be followed or clobbered. Reading a pipe at a data path can hang. A save past the file size limit kills the game. Interrupted saves leave stray temporaries. Failures do not name the real path. I want every file the game writes saved the same careful way: refusing non-regular targets, reporting clear one-line errors, cleaning up leftovers, and checking a --record target before any play starts.

Right now each open FileStore stream keeps a FILE pointer, a writing flag, a failed flag, the final system path and a temporary path. A write streams straight into a fresh temporary file beside the target, and closeFile renames it over the target. That protects the key and score files. But the logic lives inside the stream class, so nothing else can use it. The recording file writer probably still goes through its own std::fstream path, which is why it includes filesystem and fstream. Whatever is at a target path is never examined before the rename. If a link or a folder sits there, the save either goes through it or fails in a confusing way. closeFile reports only a bool, so the caller cannot say which real path failed or why.

I want one free function, saveFile(path, bytes), that every writer in the game calls. It first lstat's the target. Anything that is not a regular file (a link, a folder, a device, a pipe) gets a "refused" result and is left as it is. Otherwise it makes a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and a fresh 16-hex-digit suffix. If the name already exists it retries a few times. It then writes everything (retrying on EINTR), syncs, renames over the target and syncs the folder. I could keep the streaming temporary file in FileStore and bolt the checks onto it. That would leave two writers to keep in step, and the recording code could not share it. So a write stream now just gathers bytes in memory, plus the game path, and closeFile hands them to saveFile. The files are small, so buffering costs little, and nothing touches the disk until the bytes are complete.

Errors become a SaveResult with saved, refused or failed, and one line naming the real path. Some errno values get plainer wording. ENAMETOOLONG says the name needs room for the temporary suffix. ENOENT says the folder does not exist. FileStore keeps the last message in lastSaveError. To make those messages, readPath and targetPath have to become public. A replay runs on a private copy that is deleted at exit, so a throwaway flag lets messages avoid pointing the player at those paths.

The edge cases matter. Leftover cleanup has to match only names saveFile itself makes (the target name, ".new.", then exactly the hex suffix) plus the bare ".new" older versions used, and it must unlink without following links. Reads of a data path should open without blocking and accept only regular files, so a FIFO cannot stall startup. A write past RLIMIT_FSIZE raises SIGXFSZ, which has to be ignored so the write fails with EFBIG and is reported instead. readPrefix lets the recording code read settings files up to the length the game actually reads, rather than a fixed cap of its own.

Elsewhere, run, which main now calls, calls ignoreFileSizeSignal first. With --record, it runs checkSaveTarget before any window opens and exits with the command-line error code if that fails, then clears leftovers next to the recording. It also clears leftovers beside the player files. main gains a catch-all so exceptions end as one line and exit 1. The recording writer needs a look so that it builds its bytes and saves through saveFile.

Tests should pin down several things. A symlink, a directory and a FIFO at the target are each refused and left unchanged, and the refusal names the path. A normal save replaces the file and leaves no temporary behind. Cleanup removes the suffixed and ".new" names but ignores other files, and removes links without touching what they point to. Reading a FIFO path returns at once. Under a small file size limit the save fails and the process keeps running. A --record target in a missing folder is rejected before play begins.